Decoding protobuf frames in the UI back-end costs more than it should. Every field read goes through out-of-line calls, even for the common one-byte key or length and for a wire-type check that nearly always passes. The frames the back-end meets most, such as the identify state answer, should decode at speeds comparable to the reference Protocol Buffers library on the same bytes. Accepted inputs, decoded values and every error message must stay exactly as they are today. The benchmarks should show the two libraries side by side on identical frames.

Today every `Reader` read lives out of line in this file. `read_bool`, `read_int32`, `read_uint32`, `read_int64`, `read_string` and `begin_message` each call `expect`, and then `varint`. `varint` checks `pos_ == end_` before every byte. `key` calls `varint` and then validates against `kMaxKey` and the wire-type range. `read_string` wraps the bytes in a span and runs `is_valid_utf8` over them. None of this is wrong. But almost every key and most lengths are a single byte, almost every wire-type check passes, and almost every string is ASCII, and all of them still pay for a full call and a per-byte bound check.

My plan is to split each hot path into a small inline part and an out-of-line rest. The inline part belongs in the header, which I still need to write to match. What stays in this file becomes the slow path. `varint` becomes `varint_slow` and `key` becomes `key_slow`, which now calls `varint_slow`. `expect` shrinks to `wrong_wire_type`, which only formats the mismatch error, because the equality test moves inline. The typed readers and the message begin/end helpers leave this file completely. `is_valid_utf8` becomes `is_valid_utf8_from(p, end)` so that an inline ASCII scan can hand over at the first non-ASCII byte without building another span.

I also want the slow varint itself to be faster. When `remaining()` is at least 10, the longest varint fits, so the loop can drop the end check. It reads up to nine bytes with shifts 0 through 56 and returns on the first byte below 0x80. The tenth byte carries bit 63 only, so anything above 1 fails with "invalid varint", exactly as the checked loop does. With fewer than 10 bytes left, the existing checked loop still runs unchanged. I considered always taking the checked loop with a cheaper test, but the unchecked branch is simple to reason about and covers every varint not near the end of the frame.

I keep the error texts identical on purpose. These are "invalid varint", "invalid key value: {}", "invalid wire type value: {}", and the "invalid wire type: {} (expected {})" built from `wire_type_name`. Callers wrap them with `within`, and tests probably compare the strings. The moved readers must still report "buffer underflow", "recursion limit reached", "delimited length exceeded" and the UTF-8 message exactly as the removed versions did.

The codec side changes alongside. It decodes attachments, optional strings and oneof members in place instead of through temporaries, and `decode_top` builds straight into the `std::expected`. That is sound only because a failed read ends the whole decode and nothing reads the half-filled field afterwards. I need to keep that invariant in mind for the inline readers too. The benchmark moves to frames built by the reference library's generated classes, so both decoders see identical bytes.

Tests should pin down the varint boundaries on both paths. A ten-byte varint whose last byte is 1 must decode to a value with the top bit set, and a last byte of 2 must fail. The same encodings placed at the end of a buffer, so fewer than ten bytes remain, must give the same outcomes. A truncated varint must fail. Keys above `kMaxKey` and wire types 6 and 7 must still be rejected with unchanged text. For UTF-8, I want strings that are pure ASCII, strings with valid multibyte sequences after an ASCII prefix, and invalid bytes placed late in the string. A wire-type mismatch must still name both types.